In a devtest run, the script always drives the joystick once its start time has passed: BKM_JOYSEQ, BKM_PUSH or the default pattern. That keeps a real person from playing with keyboard or pads under the devtest harness. I want an environment switch, BKM_PLAYER_INPUT, that leaves input to the player as in a normal run.

Today devtest_frame calls input_set_kbd_state with devtest_joystick's output on every frame once t passes joystick_from_s. That overwrites whatever the keyboard or pads report, so no human input gets through. BKM_NOINPUT already exists, but by its name it is about suppressing input, not handing it over. I add a separate boolean, player_input, to devtest_script. devtest_read_env sets it from whether BKM_PLAYER_INPUT is present, the same way no_input is read. devtest_frame then skips the scripted joystick write when the flag is set. I leave play_keys, hold/aim, freeze, frame sleep and god mode alone, so the rest of a script still runs. The header comment documents which scripted parts stop playing.

In the devtest_read_env test I check that player_input defaults to false, turns true when the variable is set to "1", and goes back to false after unsetenv. I also add the variable to the cleanup list so it cannot leak into other tests.